When a text field is transferred back from a short string, the check that skips redundant writes goes through a general string-view comparison, which probably ends up calling memcmp. For these tiny texts that call costs more than it should. The write-back check should become cheaper, and the behaviour must stay exactly the same.

In the non-get branch of Ex for ShortString and Text, I take p->View() cut to at most M characters. I compare it with field.value through std::string_view inequality, and I assign only when the two differ, since a transfer mostly writes back what the field already holds. The comparison is right, but string_view equality usually checks the sizes and then calls memcmp. For texts bounded by M, that call is probably the main cost of a transfer that changes nothing.

I will write the check as an inline loop instead. First I compare the sizes, then I walk the characters and stop at the first mismatch. I assign only when they are not the same. The result must match the old one in every case. Two empty strings count as equal and are not assigned. A string that is a prefix of the other differs by length. Input longer than M is still cut by substr before the check. A test should cover equal, different-length and same-length-but-different inputs, and check that the field ends up holding the input.